The orbitrak-cli commands (passes, transits, sky and others) each carry a hand-written help text, and the options they share (--tle, --from, --hours, --site, --lat, --lon, --elev, --limit, --csv, --help) are described again in every one. The copies are already starting to differ and will drift further as options change. Each shared option should be described once, with a command able to reword it where it really differs, such as transits' longer --hours default. Reading the element-set file and its satell.txt default should also be the same for every command.

Today this header does two jobs. It declares the generic parsing machinery: OptionRule, the CommandOptions class over QCommandLineParser, parseNumber, parseNumberList, readNumber and fixed. It also declares the helpers tied to orbitrak-cli's common options: the site reader, readInstant, and readElementSets, which takes a path. Each command keeps its own kHelp string. That string repeats the option lines for --tle, --lat, --lon, --elev, --limit and --help word for word, hand-aligned in columns, separately from the option rules that feed the parser. The name an option is parsed under and the words that describe it live in two unrelated places.

I want one description per shared option, made of its name, its value placeholder and its help text, declared here as inline constexpr values so every translation unit sees the same object. A command then lists the options it takes, and both the parser's rules and the "Options:" section of its help come from that list. The command keeps only its usage paragraph and its closing exit-status line as free text. The generic machinery moves to tools/common/command_line.h, which this header includes; CommandOptions stays in the signatures here. I could have kept the rule vectors and shared the help as string constants to concatenate, but the names and the text would still be kept apart, and the column alignment would still be done by hand.

Some commands really do say something different, so a shared description has to be overridable per command rather than forked. Transits gives --hours a default of 72 where the shared text says 24, and its --site line adds that the horizon file hides transits behind it. Passes says the site's horizon applies unless --horizon is given. --csv is the clearest case: the shared text only says "CSV instead of the aligned table", and each command must spell out its own columns and decimals, which is why I'll leave a comment on that option saying so. Sky uses --at rather than --from, so it keeps a description of its own for that option. Options that belong to one command, such as --body, --margin, --min-alt, --horizon, --threads, --magnitudes and --ics, are declared inline in that command's list. Flags like --csv and --help have no value placeholder, so that field is a null pointer, and the type has to stay literal for constexpr to work.

readElementSets changes to take the options and read --tle itself, falling back to satell.txt. Every caller probably does that fallback on its own today, which is the same kind of duplication. Each caller has to be updated to pass its options instead of a path.

The other thing to update is every file that used parseNumber, parseNumberList, readNumber or fixed through this header. They should now reach them through command_line.h, and I still need to check that each of those names is declared there under the same signature. Every command also has to be rewritten into the new shape, with its usage text, its closing text and its option list.

Tests should pin down each command's full --help output, so that any difference from today's text is a deliberate one. In particular they should check that transits says 72 hours and that each --csv line lists that command's columns. They should also check that an unknown option and an option missing its value are still rejected with exit status 2. Finally, readElementSets should read satell.txt when --tle is absent and the given file when it is present, and should still fail with a message on an unreadable file.